Every captured audio frame is currently handed out as a freshly allocated byte array that the callee keeps. On the capture thread this means an allocation per frame, and the session copies it again on the way out. Frames should be delivered without a per-frame allocation. The test fake microphone must match the new callback contract.

The fake microphone's capture takes a protocol::Bytes by value and moves it into the running capture's OnFrame. The Microphone interface is changing so that OnFrame receives a std::span<const std::uint8_t>. That span is valid only during the call, and capture reuses the memory for later frames. FrameAccumulator now hands out either a slice of the incoming piece or its own reused buffer, and HelperSession passes the span to the writer, which copies it once. The fake should follow the same contract, though it would still compile as it stands, since a Bytes converts to a span. So capture should take a span and pass it straight to the callback, keeping the samples where they lie. It still grabs the callback under the mutex and returns false when no capture runs.

I am keeping the fake's parameter a span and not a Bytes that it wraps. That way tests exercise the borrowed-memory contract the real capture thread has. Callers that pass a Bytes still work because it converts to a span. FrameCollector now copies each frame it keeps, so tests that read collected frames after the call stay valid. I add the <span> include. Tests should check that a frame passed through the fake arrives intact in the collector.